Undoing a change to style colours refreshes the style bar through a file-format hook, though a colour refresh has nothing to do with file loading or saving. The refresh should go through the colour-scheme side instead. Users should see the same behaviour: a redraw only when the style bar is not collapsed.

Today the anonymous helper RefreshStyleBarAfterColourUndo calls GetDocFileHooks().rebuildStyleBar when CollapsedStyleBar is zero and the hook is set. So colour undo depends on fileformat/DocFileHooks.h only for this one callback. The colour-scheme services look like the natural owner of a style bar redraw. I'll include document/ColorScheme.h and call GetColorSchemeServices().redrawStyleBar under the same guards: skip it when the bar is collapsed or the callback is null. Whether the DocFileHooks include is still needed for anything else in this file needs a look before I drop it.

The undo replay test that counts rebuilds has to move to the new slot. It currently resets the hook to nullptr afterward. That would wipe out whatever real callback the application installed, so it should save the existing redrawStyleBar and restore it. The test should keep pinning zero refreshes when collapsed and two when expanded.